Deleting an account from the account-management window ("删除") goes through even when money already names that account: journal rows, sales receipts, purchase payments or cheque books. The records that point to it are then left orphaned. A used account should be refused with "帐户已使用,不能删除。", both before the confirmation question and at the moment of the delete itself. Unused accounts should still delete as they do now.

Today accounts::remove just runs a delete on the account table by bianma, and Button2Click asks "确定要删除这条记录吗？" and then calls it. Nothing checks whether the code is referenced. The references live in four places: jxcchunaliushuizhangku stores it as kemudm, and as text, so I compare against QString::number(bianma). shoukuanmingxiku and fukuanmingxiku store it as zh_bianma, and zhipiaogoumaimxku stores it as bianma. I'll put the check in one query that ORs four exists clauses and expose it as a refusal string. The window can then show the message before asking anything, instead of asking a question whose answer is going to be refused. The UI check alone isn't enough, because the account could come into use between the check and the delete. So remove repeats the check inside an immediate transaction and throws db::DbError with the same message, committing only after the delete.

The header should document both the refusal function and remove's throwing behaviour. Tests should cover each of the four referencing tables, plus one row naming a different account. For a used account, pin down that only the refusal message appears and the row remains, and that a direct remove throws the same text and leaves both accounts. For an unused account, the question and "记录已删除。" follow and the row goes.